Searching a catalog today goes through SQLite on every query, running a per-row test over qCDFiles. That is too slow to answer while the keyword is being typed in a large catalog. The per-entry test also only sees kind, name and note, so it cannot filter on size or time. We want an in-memory search index built from the catalog. It must return exactly the same hits as the current search, in the same order, and drop back to SQLite as soon as the catalog may have changed. Hits should also be able to show where each entry lies.

Right now the store layer offers only a match-driven query. MatchingEntries registers vorlane_search_match with three arguments and calls EntryTest::test(kind, name, note) for every qCDFiles row. There is also a DiscNames lookup. Nothing reads the whole catalog in bulk, nothing tells whether the catalog changed, and nothing gives an entry's path. The planned in-memory SearchIndex needs all three. It must also agree exactly with runSearch(), so the SQLite path and the index have to see the same fields.

First I widen EntryTest::test to take size and an optional FTime. The SQL function then takes five arguments, and every registration and teardown call has to say 5. Catalogs without version-2 columns pass null for time, chosen through hasVersion2Columns, so that nullopt means "unknown". Every EntryTest implementation has to be updated too, which is probably the matcher and the filters. Then I add three plain forward readers, IndexRows, IndexDiscs and IndexCategories, each owning a Query. I prefer this to reusing MatchingEntries with an always-Hit test, because the index wants one straight pass in AutoId order with no callback overhead. It also needs FatherId and CdID in that same pass. IndexRows remembers m_hasTime so time() can return nullopt on old catalogs. IndexDiscs orders by OrderId with ties broken by AutoId, to match the order the search reports discs in.

To know when the index is stale I plan a Stamp built from PRAGMA data_version and sqlite3_total_changes. data_version alone does not change for writes made on the same connection, so it needs the total-changes count as well. Together they cover commits from other connections and writes through the connection itself. Stamp gets a defaulted operator== so isCurrent() can simply compare. location() and folderChain() walk FatherId upward. They have to stop on a damaged loop instead of spinning, and folderChain returns an empty result when the folder does not exist. For location, entryId 0 means the disc itself, and its place is its categories alone.

Tests should check several things. A file, a folder and a damaged row with null IsDir must get the same verdicts as before. Size and time must reach the test, and time must be nullopt on an old-schema catalog. The stamp must change after a write on the same connection and after a commit from another connection. location() must join with " ▸ " and cut loops, and folderChain() must come back empty for a missing id.